The seek tests keep a private window class that opens a log file in the built program's window, with its shipped pictures and maps and with drawing off. The shared replay test helper can only open a small log's text in a throwaway home folder. Both do much the same job in two places with different names. Tests that open a shipped log, tick the running timer, seek, compare the whole printed replay state, or collect reported errors should be able to use the one shared helper. The seek tests' private class should then go away.

Today the shared helper `TReplay` has one constructor. It writes the log text into `home.Dir` as log.xml, sets the stop wait to zero and calls `OpenLog`. It offers `Select`, a plain `Ticks` that calls `Timer1Timer` directly, and `TickTo`. The seek tests build their own `TLogReplay` instead. That class opens a log file in the window rooted at `ORNWICK_BIN_DIR + "/Tarvel"`, turns off the draw thread, and runs an optional prepare hook before opening. It ticks only while `Timer1` is active and sends the timer and `SeekTo` through `RunHandler`. It prints state with `ReplayStateText` and keeps a `TErrorCapture`. I want one helper, so I am moving that behaviour into `TReplay`.

I'm adding a second constructor, picked by a tag (`TReplay::Shipped`), rather than guessing from the string whether it is log text or a path. Both arguments are strings, so the tag makes the caller's intent explicit. The prepare hook has to run before `OpenLog`, because the seek tests copy `CBAnimate` and `ReplayFromstart20Events` onto the window before the log loads. The ticking method that respects the timer gets its own name, `TimerTicks`, so the existing `Ticks` keeps its unconditional meaning for the clock tests. `State()` with no argument returns the full text, as opposed to the per-player `State(id)`.

The `errors` member must be declared before `window`, because members are destroyed in reverse order. That keeps it capturing until the window is gone. The shipped form still builds `point` and `home`; that is harmless. The seek tests then switch to `TReplay(TReplay::Shipped, ...)` and `TimerTicks`. Their existing state and error-message comparisons check that the behaviour is unchanged.